Generate in the touch editor writes HmiConfig.bin even when a page number cannot be stored. A page of 65280 or more, or a jump or animation page outside 0 to 32767 (or -1 for none), goes into the 16-bit fields and the device file then says something other than what the project says. A page starting with the byte FF even reads as the end mark. Generate should refuse such a project with a warning that names the page, the area and the allowed range, and leave any existing HmiConfig.bin alone.

Right now TouchWorkspace::getHmiConfig builds the target path, calls hmiConfigBytes(pages) and hands the result to writeWholeFile. Nothing between the scenes and the bytes looks at the numbers. The record fields hold 16 bits, so a page like 65280 or a jump page of 99999 is probably cut down to fit and written without a word. A page of 0xFF00 or higher is worse. Its record starts with the byte FF, and a reader takes that as the end mark FF FF. The jump and animation pages are read back as signed numbers, so they only make sense from 0 to 32767, with -1 meaning none.

The range check could live inside hmiConfigBytes. But that function only turns pages into bytes, and its header should say page numbers are not judged there; the judging belongs to checkTouchPages. The command-line hmi build needs the same check too, with its own way of reporting a problem: a PageOutOfRange result and an exit code. So I want one list of records that both paths can check and then encode. I split hmiConfigRecords out of hmiConfigBytes. getHmiConfig gathers the records, runs checkTouchPages on them, and shows touchPageRefusalText as a warning under the usual "generate hmi config file" title if the check fails. Otherwise it writes encodeTouchFile of those same records. The check and the write then see the same records.

The order matters. The refusal has to come before writeWholeFile, so an HmiConfig.bin from an earlier good run is not replaced by a bad one or by an empty one. The edges follow from the ranges in the warning texts. Page 65279 (0xFEFF) is the largest allowed page, and 32767 is the largest jump or animation page. A value of -1 for both targets has to pass, because it means "none" and is not an error.

This file holds the main window tests. I add a data-driven test, generateRefusesPageNumbers, so the menu action itself is covered and not just the library underneath. For each row it creates a project and adds a picture named after the page number through btnAddPic, with the prompt answering the file dialog. It places one area at (10, 20), size 30 by 40, with the row's picNum and catoonNum. Before triggering actionGenerate it writes "written before" into HmiConfig.bin and clears the prompt's message log.

For a refused row, the test expects exactly one warning with the full text and checks that the file still holds the earlier bytes. For an accepted row, it expects the "generate ok" about box. It then decodes the file and checks that there is one record and that the page comes back unchanged. It reads picNum and pressedPage through signed16, so -1 survives the trip.

The rows are the largest allowed values (65279, 32767, 32767), the no-target case (page 0 with -1 and -1), and one refusal for each field: page 65280, jump 99999, and animation 32768. Comparing the whole message pins both the "Page N, area at (x, y)" prefix and the explanation of each range. The finer sweep of bad values fits better in the command-line tool's tests, which share the same check. I need to include filebytes.h for fileBytes and writeWholeFile, and touchrecord.h for decodeTouchFile and signed16.